The local copy pass and the FTP pass each work out on their own what a run's flags mean: whether this is the Strict deletion pass, whether existing targets are compared, and whether Sync is on. Each also has its own copy of the rule for overwriting an existing file and its own conversion of file times. Both passes are meant to decide the same way, but nothing keeps them in step, so a later fix to one can quietly miss the other. There should be one shared definition of these rules that both passes use, with today's behaviour unchanged.

The FTP walk builds three const bools in its constructor from state.runFlags. deletionPass_ is set by kRunStrict. compare_ is set by kRunUpdateMethod or kRunSync. syncing_ is set by kRunSync. Its ShouldCopy copies when the source's last write is newer. Under Sync it skips when the target is newer. Otherwise it copies only when the sizes differ. The local walk holds the same three bools, set the same way. It has a free ShouldCopy with the same logic and a comment explaining the Sync case. Both files define an identical helper that joins a FILETIME's high and low words into an int64_t: TimeValue here and FileTimeValue in the local pass. Both also have a Fail that logs and bumps failureCount with a relaxed add.

This is plain duplication of rules that must agree. A Sync run drives both kinds of pass, so if one copy of the skip rule drifts, the two directions disagree about which file wins. That is the failure I want to prevent.

I'll put the flag reading and the copy decision into one small value type built from runFlags. It exposes deletionPass and compare, and takes over the Sync flag internally. Its ShouldCopy takes two times and two sizes, so it does not depend on WIN32_FIND_DATAW or on the FTP Entry struct. Each walk then converts its own record type at the call site. The conversion helper moves into the same header, so FinishWrite's FILE_BASIC_INFO times come from the shared function. I could share only a free ShouldCopy with a syncing parameter, since the local file already nearly has that shape. But that would still leave each constructor decoding the bit masks by itself, and the mask decoding is just as easy to get wrong as the comparison. Failure recording becomes a shared function taking state, log, prefix and path. It should probably do exactly what Fail does now: log, then a relaxed fetch_add.

The behaviour has to be preserved exactly. When times are equal and sizes differ, the file is copied. When the target is newer and Sync is off, it is still copied if the sizes differ. Under Sync a newer target is never overwritten, whatever the sizes. The time conversion must keep the unsigned shift and the cast to signed, because comparisons and the QuadPart writes depend on it. Call sites become rules_.deletionPass and rules_.compare. That covers the early folder creation check, the decision to list the other side, deleting unmatched entries, counting bytes and continuing in the deletion pass, and the compare-and-skip path. Those spots keep their current logic.

The local pass takes the same treatment. It loses its FileTimeValue, its free ShouldCopy and its three bools, and includes the new header. Its size helper for WIN32 data stays, since it is still needed to build the size arguments.

Tests should pin the flag mapping: Strict gives a deletion pass, Update or Sync gives compare. They should also cover ShouldCopy across newer, older and equal times, with matching and differing sizes, with Sync on and off. A test that a failure both writes a log line and raises the count is worth having too. Reading the log back in tests needs a helper that parses the UTF-16 log file. The UTF-16-with-BOM byte builder is copied in two test files, so I'll move both into the shared test support and have those files call it.